The benchmarks count heap allocations by replacing malloc and its relatives, but under AddressSanitizer, which owns malloc itself, that replacement gets in the way. Benchmarks should also build and run with AddressSanitizer enabled and still report allocation counts.

Today the file defines malloc, calloc, posix_memalign and the rest in an extern "C" block. Each one bumps the counter and forwards to `__libc_malloc` and its siblings. Under AddressSanitizer this fights the sanitizer's own allocator. Memory handed out by glibc would bypass its bookkeeping while frees and `operator new` still go through it, so the program probably fails at link time or at run time. The whole replacement block has to stay out of sanitizer builds.

The sanitizer offers its own way in: `__sanitizer_install_malloc_and_free_hooks`. Its malloc hook fires for every allocation it serves, so I can call `zaehlen()` there and leave the free hook empty. Apart from the opening comment, nothing else in the file changes, including `allokationen()`. I install the hooks through a namespace-scope constant so they are in place at static initialisation. Allocations made before that point go uncounted, which should not matter, because benchmarks presumably compare counts around the measured code. I guard on `__SANITIZE_ADDRESS__`. GCC defines it, but older Clang may only report the feature through `__has_feature`, and that still needs a look. A test should pin down two things: in a sanitizer build, a known-allocating operation raises the count, and in a plain build the counts are unchanged.